Today a run writes its scripts while it processes the pairs. Only after that does it check that no encoder output would replace a file the run reads. A bad name can therefore be found halfway through, with some files already written. The batch file can also be broken by a name or setting that the command interpreter cannot read: a stray line break, a double quote, or a line that is too long. The run should reject all of these, and name the offending file or setting, before it writes anything.

At present, validateHandoffSettings only checks the VirtualDub folders for the job lists. The after-run steps begin with checkEncoderOutputs. That function builds a set of case keys from run.ScriptsWritten, the batch file and the histogram script, and by the time it runs, the scripts are already on disk. Nothing checks the batch-file settings. If the ffmpeg parameters, ffmpeg's location or the video extension contains a control character other than a tab, it splits the lines. A double quote in a name ends that name early. Nothing bounds the length of a batch line either.

I want a planning pass. Each pair's steps run with run.Planning set, so writeScript only records paths. A new checkPlannedRun then tests everything before the first real write. It checks that no script is one of otherReads (the .vcf files and the front end's reads). No after-pair file and no encoder output may be an input, a script, or one of otherReads, compared as files through FileSet rather than raw case keys. The batch file and the job lists must not write any file twice. Every name must be quotable and valid on Windows. No batch line may exceed kMaxBatchLine, which is 8191, the limit of the command interpreter. Planning reuses the real pair code, so it sees exactly the names the real run will write. A separate prediction could drift from them. finishRun keeps its order of batch file, job lists, histogram script and starts, but it drops the read check and assumes checkPlannedRun has passed. validateHandoffSettings also gets the batch-setting checks. A tab is allowed there because the interpreter treats it as a blank.

Callers have to run the planning pass, then checkPlannedRun, then the real pass, and the MVC lookup has to behave the same in both passes. Tests should pin down several cases: a CR or LF in the ffmpeg parameters; a quote in the extension; a batch line one character over the limit; an encoder output that equals an input in a different case; and a job list that writes one file twice. In each case nothing should be written.